On a first start, with no stored window place in the settings file, the player window comes up in the top-left corner of the screen. Under a real window manager such as openbox, the title bar then lands above the screen's edge, so the user cannot see it or grab it to move the window. The first window should come up whole on the screen, frame and title bar included. The later-start behaviour must not change: a window placed by the settings file still comes back exactly where it was. This needs a test against a real window manager.

Today `PlaceWindow` hands `TFrameGeometry::Place` the window's current `geometry()` as the place to keep whenever x or y is 0. For a window that has never been shown or moved, that geometry is only the toolkit's default, the screen's corner. The client area therefore starts at the corner, and the manager draws its decoration above and to the left of it, off the screen. The existing clamp in `Place` works on client coordinates plus the frame margins that `FrameMargins()` reports. The comment in `PlaceWindow` says the frame is not known before the window is mapped, so before the first show that clamp probably cannot see the title bar it needs to keep on screen.

The fix belongs in `Place`. When `current` is null and x and y are both 0, it should centre the window, frame included, on the available area. `PlaceWindow` should pass a null rectangle when the window is neither visible nor carries `Qt::WA_Moved`. I prefer this to treating every 0,0 as "centre", because x and y of 0 already mean "keep the current one" for a window that exists. A window saved at the left edge with a real y must still go where it was asked. Centring also avoids guessing at a fixed offset for the title bar, which differs between managers.

Because the minimised and maximised paths also feed `RestoredGeometry`, I am tracking a remembered normal rectangle through `moveEvent` and `resizeEvent`. That way a window saved while minimised, which some platforms park far off the screen, does not save the parking spot. This is a separate test in the frame tests.

The unit tests for `Place` can pin the arithmetic on a screen with a panel. A new window with no place is centred below the panel. A new window with a place goes there, and one at the left edge with y 60 stays at the left edge. None of that proves the real player, under a real manager, ends up whole on screen. That is what this window-manager test file is for.

Here I split the startup half of `RunOnce` into a `Start` helper, so a new test can keep the player running while it inspects the window. `RunOnce` keeps its behaviour: start, wait `FramingMs`, stop, read Korvo.ini. The new test cannot rely on the saved "WindowPosition", since that is the client rectangle and says nothing about the decoration. Instead I ask the X server. `xdotool search --onlyvisible --pid` finds the player's window. `xprop _NET_FRAME_EXTENTS` gives the manager's frame as left, right, top, bottom. `xwininfo` gives the absolute upper-left corner and the size of the client. Growing the client by those margins gives the outer rectangle.

The frame property only appears once the manager has reparented the window. So the helper polls every 100 ms up to `StartMs`, returns a null rectangle if the frame never shows, and the test asserts on that first with a clear message. The main check is that the outer rectangle lies inside 0,0,1280,1024, the screen size this check assumes for the Xvfb display. A window in the corner with its title bar above the top edge would have a negative y and fail. The failure prints the position and size so the cause is visible.